The stop request that lets one thread make another's device waits give up is typed as a C++ atomic everywhere it travels: the file stream waits, FIFO waits and stream writes, the block drivers' open slots, the cache parameters, and the two abort fields in the dd context. This drags `<atomic>` into public headers. It also means a flag held as a plain integer, or passed through an untyped user pointer, cannot be used without casts. I want the flag to be a plain 32-bit integer throughout. Setting it from another thread must still reliably stop waits, and a null flag must still mean "never aborted".

Today every wait in this file takes a `const std::atomic<int32_t>*`. The local helper `aborted` treats null as "not aborted" and otherwise calls `load()`. `os_file_stream_wait`, `wait_for_writer`, `wait_for_reader`, `os_file_stream_wait_fifo` and `os_file_stream_write` all pass that pointer along. The header includes `<atomic>` only for these signatures. Upstream, `dd_ctx` holds `in_abort` and `out_abort` as atomics, and `dd_stop` assigns 1 to them. The zqsd driver recovers the flag from a `void*` user pointer by casting back to an atomic. The curl driver keeps the same type in `curl_state`.

The plan is to make the flag a `volatile int32_t`. Every read and write goes through one pair of accessors, `os_flag_get` and `os_flag_set`, from a libpal env header. A bare volatile access carries no cross-thread ordering, so I don't want readers to dereference the pointer directly. Funnelling everything through the helper keeps the memory-ordering decision in one place and leaves the call sites free of casts. `aborted` stays as a one-line forwarder so the wait loops keep reading the same way. `os_flag_get` has to return 0 for a null pointer, because `aborted` and curl's progress callback stop checking for null themselves. I need to confirm the helper really does that, otherwise streams opened without an abort flag would crash.

Everything that carries the pointer has to change with it. That means the stream header, `bd_file`, `fcache_param`, `curl_state`, the zqsd callback, the open slots (`vmdk_comm_open`, `zqi_open_slot`, `zqi_open`, the test backend's `mb_open`), and `open_dev` in dd. `dd_ctx` gets plain `int32_t` fields with a comment saying another thread sets them via `os_flag_set`. `dd_stop` uses that setter instead of plain assignment. The zqsd driver stores the flag in a non-const `void*`, so it needs a `const_cast` there. I should check that `args->abort` is declared the way that cast expects. Any remaining `.load()` on these fields will stop compiling, which makes it easy to find what is left.

The semantics themselves should not move. A stream that is ready is still served after an abort. Only a wait that is not ready gives up, with ECANCELED, and a write reports ECANCELED even after a partial write. The dd work test that stops during the cool-down rest should now read both flags through `os_flag_get` and expect 1. Beyond that, a test should pin down two things. A null flag must never abort a wait. A flag set from another thread must end a pending stream or FIFO wait with ECANCELED.